Several end-to-end game scenario tests each carry their own copy of the same steps: leaving a level for the main menu through the in-game options and the Q_QUIT confirmation, getting from the final screen to the menu, and checking that the run ended cleanly. The copies have drifted. One checks the Q_QUIT text and another does not, and each reads the log a little differently. I want one shared version of each sequence that every scenario uses, so the tests behave the same way, stay short, and need only one fix when the game flow changes.

ResumeScenario's LeaveAndRestart currently drives the whole exit by hand. It settles the level and waits up to 2 seconds for the play field to be fully shown, because exit waits for the fade-in. Then it clicks the exit button, expects an OptionsScreen on top, waits 0.6 seconds, clicks the "EXIT" button, and checks that the dialog reads "Q_QUIT". After pressing Enter it waits up to 10 seconds for the CMenuScreen with no LevelScreen left, and waits another 0.6 seconds. LevelScenario does almost the same thing but opens the options with Escape, does not check the dialog text, and skips the final wait. Story and Resume both have the same four-line stretch that waits for FinalScreen, pauses 2 seconds, presses space and waits for the menu. ResumeScenario also has a protected ExpectCleanRun that counts "EntityManager is destroyed" lines and searches the log for "Error:</FONT>" and "Warning:</FONT>". StoryScenario instead loops over ProblemRows and checks only that a zero-entity line exists.

The cause is just that each fixture grew its own copy. The fix is to lift these sequences into GameScenario, which already holds shared navigation such as MapToMenu, WaitForLevel and FindEverything. Leaving a level gets a flag that chooses between clicking the exit button and pressing Escape. Those are the only two ways in, and the rest of the sequence is the same. Only the exit-button path needs the wait for IsFullyShown, so that wait belongs inside that branch. I'd rather use a flag than two separate helpers, because the shared tail after the options screen is most of the code.

For the clean-run check, the shared version should report problems through ProblemRows, adding one failure per row. That is more useful than Resume's current approach of dumping the entire log into the failure message. I still need to confirm that the marks ProblemRows looks for include the Error and Warning rows that Resume counted today, so Resume's coverage does not shrink. The entity checks keep both parts: at least one "destroyed: 0" line, and every "destroyed:" line being a zero one. Story gains the second part, which is a slight tightening.

Because the helper asserts, a fatal failure inside it only returns from the helper and not from the calling test. LeaveAndRestart reads Active()->Time and CigarCount right afterwards, so it has to check HasFatalFailure and bail out before touching player state or closing the window. FinalScreenToMenu is followed by Quit in both callers. Those callers are test bodies, and gtest keeps going after a failed assertion in a helper, so they should probably get the same guard as well, though it matters less there.

The include lists also need updating. Dialog, ButtonExEntity, OptionsScreen, CMenuScreen and FinalScreen move to GameScenario's source and leave the scenario files, and the now unused CMenuScreen using-declarations go too. LevelScenario's Escape path now also checks the Q_QUIT text and waits 0.6 seconds after the menu appears. That is a small change in behaviour, but it should be harmless.

The scenarios themselves are the tests. Resume, Story and LevelScenario should all still pass with the shared helpers. A regression, such as a leaked entity, a logged warning or a wrong dialog, should now fail the same way in every scenario, with the offending log row named in the failure.